The TLM interface, RTL interface, ASML specification, FSM specification and Add Library commands still open only a "window is not available yet" message. Those windows now exist, so each command should open its real window. Users should no longer see a placeholder message for features that are in place.

Today `InstallDefaultOpeners` registers the option and generate windows. It then loops over TlmInterface, RtlInterface, AsmlSpecification, FsmSpecification and AddLibrary and gives each a `NotYetAvailable` opener. That opener shows an Information message through `Context().ui.Message` and returns nullptr. After the loop, `InstallEditorWindows` and `InstallAssignWindows` run. The interface and assignment windows are probably registered by those two install calls now, so the placeholders are just stale. If I kept them, the order of installation would decide which opener wins, which is fragile.

The cleaner fix is to delete the loop and the `NotYetAvailable` helper outright rather than keep them for some later command. I still need to check that every one of the five commands really gets an opener from the editor or assign installers. A command left without one would lose even the message. A test should invoke each of the five commands and confirm that a real dialog opens, not nullptr and not a message. The shared header's file-type filters and refused-field focusing belong to the same effort, in the assignment code.